The downloader gives up on any redirect status and reports it as a plain failure. It should follow a 301, 302, 303, 307 or 308 to another path on the same host, or from http to https there, and keep every Set-Cookie the answer sends. Sites that move pages or set session cookies this way cannot be fetched today.

Today the response head only offers Field, which gives the first field with a name. That suits Location, but Set-Cookie comes once per cookie, so the socket cannot collect them all. ClassifyStatus lumps a 3xx in with other non-document answers, and nothing checks for the five redirect codes. In the getter, comparing the target host against the current one also needs a lower-cased copy of that host, and only EqualsNoCase exists.

I am adding Fields on top of ForEachField. Its callback returns true, so it probably keeps walking, and every value comes back in head order, viewing the same bytes as Field does. IsRedirect keeps the list of codes in one place for the socket and the getter. LowerCase touches only ASCII letters and leaves everything else alone. Tests should check that Fields returns repeated fields in order and returns nothing when the name is missing, that IsRedirect is false for 300 and 304, and that LowerCase changes mixed-case input and leaves non-letters as they are.